The codec stage sources are untidy. InstructionSet.h sits in its own include block apart from the other engine headers. The doc comment on detectorValues still refers to "Steps 9 to 12", a numbering the code no longer uses. I want the includes grouped consistently and the comment to describe what the function actually computes, so readers aren't misled.

In the codec stage source, InstructionSet.h is included straight after the file's own header, in a separate block above the standard headers. The other engine block header, CheckedMath.h, comes after them. I'm moving InstructionSet.h into the engine-block group next to CheckedMath.h, in alphabetical order, so the layout matches the usual own-header, standard, project pattern. The band-limit source gets the same treatment. It also loses a CheckedMath.h include that it probably doesn't use, and I should check that it still compiles without it. Reordering can only change behaviour if some header relies on include order, so a clean build is the only check this part needs.

The comment on detectorValues talks about "Steps 9 to 12". That numbering points at a sequence the reader can't find, so I'm replacing it with a plain description. The function computes the detector value e from the three-band sum. It applies emphasis and the 14.5 kHz band limit, takes the phase-spread peak over the all-pass chain, and then weights that peak. This is documentation only and needs no test. In the band-limit file I'm also pulling the repeated wideCodec index choice into one helper so that both call sites pick the same design slot.